When removing a retention metadata item from the binding clip fails for any reason other than the item being absent, the failure is only logged and the change goes on. Both forms of the item can then remain, and later reads pick the wrong one. Such failures should fail the change instead.

Today policyEventRemoveMeta wraps KQClip_RemoveMetaAttribute on the binding clip's standard section in a try block. It catches every VIM_Exception, logs "not removed" with the status at error level, and continues. The comment presents this as deliberate: removing a retention item never fails the change. The trouble is that a removal which quietly fails leaves the old form of the item next to the new one, and the reader then takes the wrong one. Once the error is swallowed, nothing upstream can notice.

I'll drop the try/catch and let the exception reach the caller. I'll also rewrite the comment to say that only a missing item is tolerated. I'm relying on KQClip_RemoveMetaAttribute not throwing for a missing attribute; I still need to confirm that, and I need to check that the callers cope with the exception. A test should pin down that removing an absent item still succeeds, and that a failing removal makes the whole change fail rather than leaving both forms in place.